Every screen moves to the next one by opening it by hand and then closing itself. This pulls in the headers of all its neighbouring windows and spreads the same open-then-close pattern across the main menu, the password gate, the wizard steps, the finish screen and the board. Moving between screens should go through one shared step, so each window only has to say where it goes next.

Right now Form1's new_board resets the board and edit_board, run_board and view_signatures load it, and each calls FormN::open() on the target (Form2, Form9 or Form8) and then calls close(). So the main menu includes board_window.h, password_gate.h and step1_window.h only to reach those open() calls. The wizard forms, Form7 and Form9 do the same kind of thing, and Form8 calls Form1::open() when it unloads. I want one helper in ui/common that takes the current window and a Window value, opens the target and closes the caller. The form headers then become private to that helper, and I drop the window includes from each file.

The ordering has to stay the same: open first, close second, as now. Form9::pok is the odd case. It used to close no matter what board_mode was, so when the mode is neither guest nor browse it still has to close(). Form8 only shows the main menu from its unload path, with no hand-over, since it is already closing. Its export goes through a separate helper that still has to carry over the window icon. In view_signatures the gate-or-board choice turns into a single ternary on whether the password is empty. A test should check that each action ends with just the expected window open and the caller closed.